The rule-set and history commands (list, save and delete rule sets; add and list history) run on the UI thread. When another process holds the database, each call can wait up to the busy time-out, and the window freezes for that long. These five commands should run off the UI thread so the window stays responsive. Their replies must not change: the same results, the same "rules/history unavailable" message when the database failed to open, the same argument errors, and `limit` on list_history must still default to 50 when it is missing or null.

Today `register_store_commands` registers all five store commands with `Runs::UiThread` and an empty failure prefix. Each handler calls straight into `ctx->store`. A locked database therefore blocks the UI thread for as long as the store's busy time-out allows. The fix is to register them as `Runs::Task`, so the dispatcher hands them to the worker pool. To avoid five near-identical `dispatcher.add` calls, I'll write a small local `add` lambda that takes the name and a `Handler` and fills in `Runs::Task` and the empty prefix.

Moving them to tasks changes how a stray exception is reported. `guarded` in the dispatcher currently decides on `spec.runs`: a Task gets "prefix: cause", anything else gets the bare cause. With an empty prefix on a Task, that would turn into ": cause", which is a regression. So `guarded` has to key on whether `failure_prefix` is empty rather than on where the command runs. That keeps the bare cause for these commands and leaves prefixed tasks as they are. I'm not adding a prefix for the store commands, because their UI-thread behaviour was the bare cause and the reply should not change.

Running on workers means several store calls can now be in flight at once. That is only sound if the store serializes access itself. I need to confirm the store takes one command at a time behind its own lock, and record that in a comment at registration. Reads of `ctx.store` and `ctx.store_error` from workers are probably fine, since both are set before commands are registered, but that also deserves a look. `ctx` is captured as a raw pointer, so the `AppContext` must outlive the worker pool's pending tasks.

While touching the file, I'll bring it in line with the shared argument helpers the other command files are moving to. `list_history` currently hand-rolls `top_level`, a null check, `decode_u32` and `invalid_args`. `optional_arg(LIST_HISTORY, call, "limit", decode_u32)` gives an expected of an optional, and `value_or(DEFAULT_HISTORY_LIMIT)` replaces the manual default. `start_task` in the task commands makes the same move. The database-unavailable text is also a `fmt::format` in this file. It goes to `store_unavailable` in the shared messages header, which lets me drop the `fmt` and `top_level_args` includes. That message text should stay exactly as it is now.

Tests should pin down several things. First, each store command is registered as a Task and replies as before. Second, `list_history` with no `limit` and with `limit: null` both use 50, and a non-integer `limit` still produces the "invalid args `limit` for command `list_history`" form, which depends on `optional_arg` matching the old behaviour. Third, an unopened store gives the same unavailable message. Fourth, a handler that throws yields an INTERNAL app error whose message is the bare cause, with no leading ": ". A test with a second connection holding a write lock would confirm that the UI thread is no longer blocked.